Holding a captured picture past the last frame should just work. If I pick a cell near the end of a full sheet and type a hold that runs past the last frame, the picture should be written and placed, held only as far as the sheet goes. There should be no dialog and no error, the sheet should not grow, and the hold I typed should stay in the settings. Separately, re-capturing a frame in stop motion must always count as unsaved work, even when the new picture keeps the same name. Otherwise closing or saving could lose it without warning.

The capture window places a new picture at the selected cell using the hold from the placement panel. Near the end of the sheet, that hold can ask for more frames than remain. The import window now handles this by placing what fits and naming the rest once. The scanner is meant to cut the hold and place the scan. Capture should do the same. I still need to check what the capture path does today when the hold crosses the last frame: whether it refuses, reports an error, opens a box, or tries to add frames. The behaviour I want is that the hold is cut at placement time and nothing else happens.

The typed hold is a user setting and has to survive untouched. In the first case I select frame 1630 and type "1637". The settings keep 1637, and the placed cel starts at 1630 with a duration of 8, which ends exactly on the last frame. In the second case I select frame 1637 itself and type "2". The cel gets a duration of 1. These two cases cover a hold far longer than the space left and a hold one frame too long on the very last frame. Across both, the frame count has to stay at kMaxFrames, so the cut must not be done by adding frames. The written file is Ink_<frame>.png, and the cel at that frame carries that name.

To show that capture asks nothing, I create a TDialogScript before capturing. It records any dialog that appears unexpectedly, and I check that its list is empty and that Errors is empty too. This catches a stray overwrite question or max-frame warning that a plain result check would miss. The scanner test follows the same pattern, so both tests include the DialogScript header.

The second concern is the modified flag after a stop-motion re-capture. I capture three frames, save, and confirm the sheet is clean. Then I move the frame bar back to frame 2, arm the capture, type a name, and capture again. With a new name, the cel name changes and the sheet clearly changed. With the same name a second time, the picture file is overwritten behind an overwrite prompt, but the cel name in the document may end up identical. Probably that path never marks the sheet modified, so the title asterisk and the save button stay off. I want every re-capture to count as a change.

The test sets AskSaveFile to a fixed path inside the ink folder, so the save action needs no dialog. It answers the overwrite prompt with the positive button only when Take2_0002.png already exists, since that is the case where the prompt should appear. After each pass it expects the cel at layer 1, frame 2 to be named Take2_0002.png and Files().Modified() to be true. A final save must write that name into the sheet file, which shows the flag led to a real save.

I am not comparing document state before and after to decide whether anything changed. Doing so would make the same-name case look like no change, even though the image on disk did change. The simpler rule is that a completed capture marks the sheet modified. This fits with the title and save-button test elsewhere, which relies on Modified() driving both.